Checking a loaded dipole is slow once its resonance lies further off. The search for the coil inductance that cancels the feed reactance at the design frequency learns only from engine runs. It starts from the design's feed and two extra loads, then steps with a bilinear fit, and every step can cost another nec2c start. A design whose resonance sits an eighth off, not just a few per cent, should also be checked in two engine runs. The feed impedance for other coil loads should agree with what the engine itself computes.

Right now ResonantSearch gets the design's feed plus firstRuns, two budget runs with the inductance a step either side of the design's. It fits a Bilinear through those three inductances and keeps asking the engine until the reactance is within kReactanceTolerance. Each new guess rides in a deck of the resonance's search where it can, but a design far off resonance needs extra starts.

The feed impedance, as a function of the coil load, is a small linear network. The feed is one port and each coil segment is another. One volt at the feed, then one volt on each coil segment in turn (both coils together, feed shorted), gives the self and mutual currents. From those I can get the feed impedance for any load z with no further run. So in this header I add CoilPorts, holding load_, feedSelf_, coilFromFeed_, feedFromCoils_ and coilSelf_. Its feed(z) solves for the coils' currents, each segment's voltage being minus its share of (z − load) times its current. Its resonantInductance finds where the reactance vanishes with the lowest resistance, NaN where none does. This header now needs nec_engine.h for FeedPoint.

Elsewhere, the deck writer needs per-segment EX cards and PT ranges, and the search builds from the ports. A lossless model takes the root straight away with efficiency 1. A lossy one still runs once for efficiency and seeds tried_ from ports.feed. Nec2c prints five digits, so ports.feed agrees with the engine only to about 1e-3. A test should compare ports.feed against direct runs at 0.6 and 1.5 times the inductance, lossy coils, at 5, 50 and 95 %. The run-count test should add the 90 % design.